The agent end-to-end test fixture can only start the agent binary directly. Some tests need the agent started through a wrapper command that then execs the agent, such as a tool that sets up the environment or limits. The fixture should let a test supply such a launcher while the default behaviour stays the same.

Right now StartAgent passes testsupport::AgentBinary() to ChildUnderTest::Start as the program, with the test's arguments and a scrubbed environment. A test has no way to put anything between the harness and the agent. I'll add a protected vector of words on the fixture that a test can fill in. When it is non-empty, its first word becomes the program. Its remaining words go first, then the agent's path, then the original arguments. I insert the agent path first and the launcher tail in front of it, so the order comes out right. When it is empty, nothing changes.

I keep it as a fixture member and don't add a parameter to StartAgent, because callers won't need to change. The launcher must exec the agent. Otherwise the child the harness watches isn't the agent, and signals and exit status would go to the wrong process. I'll state that in the member's comment. A test should check that an agent started through a simple exec wrapper still connects to the fake server and exits as usual.